Today the renderer copies every map mesh's vertex and index arrays into each frame record it draws. Map geometry is large and does not change while loaded, so this copying is wasted work. Records should read a chunk's mesh arrays in place. A record kept past its frame must still read the same data after the map is destroyed, its chunk is freed and later frames are swapped.

Right now read_vertices copies each packet's positions, normals, texcoords and colours into the recorded geometry through copy_array. For map meshes that copy is heavy and serves no purpose, because the chunk's arrays stay the same while it is loaded. Reading in place only works if the record can keep the memory alive. So a declaration's owner gives the recorder a shared use of whatever holds the arrays, and the record stores it as its source. For the map, the chunk gets a shared vector that its meshes move into when the chunk is freed. A vector move keeps each mesh's buffers where they are, so the pointers the record holds stay valid. I only take this path for declarations that have a holder registered, and everything else is still copied.

The map test needs to pin this down directly. The kept record's positions must point at &mesh->positions[0].x, and its indices at mesh->indices.data(). Then I remove collision, destroy the map, reset it, call mm_mem_free_all(-1) and swap three frames. After that the kept arrays must still compare equal to the values copied before the teardown. The chunk's freeing path still needs a look to confirm the meshes really move into kept_meshes.